The tag window's box titles and message texts are scattered inline through its handlers. The folder picker title, the tag confirmation question with its count and plural, and the refresh question are each written where they are used. That makes the wording hard to review, keep consistent, or adjust. I want every text this window shows in its boxes kept in one place near the top of the file, next to the box title it already shares. The dialogs must behave and read exactly as they do now.

Today frmTags already keeps BoxTitle and the button captions as file-local constants in its anonymous namespace. The dialog texts are still literals inside the handlers. browseForFolderClicked passes "Select folder..." straight to m_dialogs.chooseFolder. tagCheckedRows builds "Are you sure you want to tag N file(s)?" inline from checkedCount. returnFromLog passes the refresh question as a literal to askYesNo. The app-level code is getting the same treatment: its messages move into named helpers in an anonymous namespace, so this window should follow that pattern.

The two fixed texts become const QStrings beside BoxTitle, and a short comment marks the group as the window's box titles and messages. The tag question depends on the count and on singular versus plural, so a constant can't hold it. It becomes a small function taking the count and returning the same string. That keeps the count == 1 check, which chooses " file?" over " files?", exactly as it is. Its output for a count of 1 and for larger counts must not change. The early return for count <= 0 stays in tagCheckedRows, so the helper never sees zero. I'm not adding translation wrapping here, because that would change behaviour beyond a pure move.

A test driving frmTags with a fake UserDialogs should pin the exact strings. It should check the chooseFolder title and the refresh question. It should check the tag question for one checked file and for several, which covers the singular/plural edge.